When Ostrilo is started as the handler for a link, the whole command line is scanned for switches. A -configdir or other switch can then be read from inside or behind the link, and quotes inside a link can break it apart. I want an opt-in setting, strict_command_line=1 in the Ostrilo configuration, that reads switches only from the part before -url "…" and takes the link as everything up to the last quote. Two more opt-in keys, safe_browser_arguments and strict_host_match, should be readable too. A run without these keys must log exactly what it logged before.

Today the program reads -configdir with get_configdir_from_cmdline over the whole narrow command line. It builds the argument vector by handing GetCommandLineW straight to CommandLineToArgvW. The registered open command also places -configdir behind the "%1" link. So what counts as a switch and what counts as the link depends on the link's own text. I need one rule for where a line of the form program, switches, then -url "link" splits, and I need both the narrow and the wide line to follow it. That is why the splitter lives in this header as a template over the character type, rather than as two hand-written copies that could drift apart.

The rule works like this. The first occurrence of ` -url "` ends the head, and the link runs from behind it to the last double quote, so quotes inside the link stay part of it. After that quote only blanks and tabs are allowed. A line without the marker is all head. If the only quote at or after the marker is the marker's own, rfind lands before the link's begin position and the split fails. The marker starts with a blank, so the narrow line, which lacks the program, probably needs a blank put in front of it by the caller. The registration has to put -configdir ahead of -url when the key is on. A command registered in the old order would leave the folder inside the link, and the caller should refuse that case.

The three keys are read once, and each is on only for the exact value "1". Reading them must leave no log records, so the config file has to be found quietly, and I am declaring a quiet variant of the finder for that. Tests should cover these cases: no marker; a marker with no closing quote; trailing blanks and tabs, which pass, against other trailing text, which fails; quotes inside the link; and the narrow and wide splits giving the same positions.